Appending a record after the last key of a data block currently goes through the general write path, which unpacks and rewrites the whole block on every put. Sequential inserts should instead add to the end of the block and keep it open, spilling into a new block once it is full.

Today a put at the end of a block is handled by write_records, which takes the block's records, repacks them, and writes the block. For sequential loads that means each append repacks and rewrites the same block again. I want a dedicated append_record that takes the block's current area and its last key and extends a copy of its bytes. With prefixed keys and a non-empty area, it writes the shared prefix length and then the suffix. The block is only compressed when the raw bytes exceed blocksize minus kDataHeaderSize, just to learn whether it still fits. The result is kept open through keep_open rather than written at once. I choose this over repeatedly calling write_records because that path always splits and repacks the block.

There are edge cases. An empty block updates its data entry key and reports kDbDataTooLong if the record alone does not fit. When a full block overflows, I close the open block and leave it untouched. The record then starts a new block, added via next_block_number and add_data_entry at position + 1, and compression is used if the file allows it. Because a block may now sit unwritten, other code has to follow. Repair closes it before reading blocks, write_back closes it, undo_period drops it, and begin_operation closes it for anything but a put. Tests should cover prefix encoding across appends, the overflow into a new block, and persistence after commit and after rollback.